Phrase queries and containment queries slow down badly when they involve very common words. Every time one is evaluated, each common word's full hit list is decoded into a freshly allocated buffer. This happens even when only a handful of positions or elements actually need checking. Repeating this query after query makes the allocator grow and trim the heap, and pages fault in over and over. Evaluating these queries should avoid decoding whole lists that are mostly unused, and should stop paying for large allocations on every query. The results and flags must stay exactly as they are now.

Today a word's hits are held in _IndexKeys, a unique_ptr<uint64_t[]> of keys (element << 32 | global position), or in _IndexIds, an array of element ids. Each read allocates a new array, and the array is freed when the holder goes away. In the phrase path, _plainPhrase reads every non-star word with _INDEXreadPositions into its own _IndexKeys. Then, for each later word, it walks the running list with _firstPositionFrom. So a rare first word followed by "the" decodes the whole record of "the" just to test a few targets. Containment over a few elements has the same shape: many hits, few questions.

I see two costs. The first is decoding and materialising lists that are mostly never looked at. The second is allocating and freeing big arrays on every query. The allocation cost needs no algorithm change, so I want to fix it generally. I'll give _Index a list of spare buffers, each an (address, bytes) pair, behind _INDEXtakeSpare and _INDEXgiveSpare. _INDEXtakeSpare returns a buffer of at least the requested size and reports the real size in *got, or null when memory is short. I'll replace both structs with one template, _IndexScratch<T>. It takes its storage from the index, hands it back in clear() and in its destructor, and can't be copied. _IndexKeys and _IndexIds become typedefs of it, so callers only swap .keys.get() and .ids for .data. Every site that did reset(new (std::nothrow) ...) has to switch to take(), and INDEXdestroy has to free the spares. One edge case: take(n) with n of 0 must still ask for at least one element. If it got nothing back, a null result would read as an allocation failure.

For the decoding cost, I considered keeping the decoded lists and caching them per word. But that keeps the big memory around and still decodes everything once. So instead I'll add _IndexWordCursor, which reads the record in place. If the index file is mapped it points straight into the mapping. If not, it points at a copy it owns. A one-hit inline record gets rebuilt into the small inlined buffer. The cursor keeps the entry groups with their start offsets and a position `at`, and before it every entry lies below all future targets. It gallops over elements to skip ahead. Wrap-mark offsets make a marked element's global positions non-monotonic within that element, so the cursor sorts that element's run into `run` when it enters it. _INDEXcursorFind needs both the targets and fromElement to rise from call to call. _INDEXcursorHolds needs `first` to rise.

Records should be in element order with rising positions. The full decoder already rejects anything else, and returns -4 so the general path takes over. A cursor only sees part of a record, so it can't reject up front. Instead it tracks lastElement and lastPosition and sets `damaged` when order breaks. Any caller has to treat a damaged cursor as "fall back". For _INDEXqueryMergeContainCursor, that means it returns null with r left untouched, so the caller can still run the ordinary merge.

Then _plainPhrase reads only the first word whole into a scratch list. It opens cursors on the later words, sorts them by total, and filters the running list with _INDEXcursorFind from each hit's element. While in that area, the branchless tweaks to _decodeDistinctIds and _decodeKeys help the common-word case when a full decode is still needed.

Tests should check that phrase and contain results match the general evaluation across a generated book, including common words, marked (wrapped) elements, and inline one-hit words. They should also run the same queries again, so reused spare buffers holding stale data can't leak into the results.